The same digit-grouping helper, which writes exact byte counts like "31,914,983,424", is copied privately into the info command and into its test. The formatting should live once in the shared CLI text code beside the human-readable size helper, so both callers agree and it gets tested directly.

Today the info command has a file-local `Grouped` that turns a number into its decimal digits and inserts a comma every three digits from the right. It uses it for the "Starts at" byte offset, the sector count and the bytes in parentheses after a `HumanSize` value. The info test keeps an identical copy to build its expected `SizeText`, so the test checks the code against itself. I will move the helper into the cli text module as `GroupedDigits`, declare it next to `HumanSize` with the "1,048,576" comment, and have both places call it. There is nothing to add as a new dependency, because both files already use that module.

The loop only inserts while the position is past 3. That means 0 and 999 get no comma, and exactly 1000 gets one. The new CliText test should pin these edges and a large value such as 31914983424. Since the helper is shared, the info test should compare the cluster size against a literal string instead of the helper.